The small widget helpers for labels, buttons, text boxes and frames live in the catalogue module, so other windows such as order entry and invoice settings rebuild their own copies or hand-build widgets. We want one shared set of helpers that every window uses, so that controls are built and behave the same way everywhere.

Today the domain editor includes "catalogue/controls.h" and opens the namespace CatalogueControls to call frameShape and the other helpers. Form10 and Form15 do not use these helpers. Form15 keeps its own private make, makeLabel, makeLine and makeButton. Both forms build their multi-line notes box by hand, setting the scroll-bar policy, tab-changes-focus and a right-to-left QTextOption. That is duplicated logic that can drift apart. My plan is to move the helpers into the app layer under a plain Controls namespace and add a notes-box helper there. This editor then only needs its include and its using-directive renamed. The calls stay the same.

I could leave the header under catalogue and include it from the other modules. But that makes order entry and settings depend on the catalogue module for generic widget code, so app is the better home. I still need to check every CatalogueControls reference, not only the ones I know about. A build will catch any I miss, since the old name goes away. A test should check that the Shape1 frame in Form4 still gets its object name and twip geometry.